Other parts of the program, such as a journal and live results, have no way to learn when the current class's entries change. They miss reloads of a class from disk and edits to number fields. They need one notification per real change, saying what changed, its old and new value, and where it came from.

Today loadCurrentClass resets state and rebuilds the list through m_model.changeAll, with several possible return paths. writeNumberField just calls m_model.setWholeNumber and ignores its result. Neither tells anyone that anything changed. I want ClassStore to emit a single changed signal that carries a StoreChange. For a load it should report a whole-list replacement with source Load, and keep a snapshot of the list from before, so a listener can compare. For a field write it should report the index, field, old and new value, and a ChangeSource. That source defaults to Editor, so existing callers keep compiling.

The load has early returns, so I emit from the destructor of a small local struct that captures the snapshot before changeAll. That way every exit announces the change exactly once, without repeating the emit on each path. For field writes I read the old value first. I emit nothing if setWholeNumber fails or the value is unchanged. Tests should check three things: one signal per load, including failed reads; no signal for a same-value write; and a correct old/new/source for a real write.